A run currently reports only totals and whether it was cancelled. It should also record, for each file, its input and output paths, its result, and why it was refused or cancelled, so that a complete per-file account can be shown after the run. The dialog test harness must keep building and running against this.

In this test file, PausingCorrector overrides FileCorrector::correctDmFile with three parameters. It steps the progress through 21 positions and returns FileResult::Cancelled if SetPosition reports a stop. The driver now hands each file a record to fill in (RunSummary gains a per-file FileOutcome list) and passes it as a fourth parameter. Since the override must match, PausingCorrector takes an unnamed FileOutcome& and leaves it alone. The driver already fills in the paths, started, result and the cancellation reason itself, so the stub does not need to report anything.

The stub noShell currently returns void. The shell hook it stands in for probably now returns an INT_PTR, such as a dialog result, so noShell must return one as well. I return 42 rather than 0 so that a test can tell a value from the stub apart from an unset one. I still need to check the other test doubles and the hook's callers for the same changes in signature.